When a batch of result logs is processed to insert files back into their sources, each log writes into its source as soon as it is read. If a later log in the same batch turns out to be bad, or the user presses Stop partway through, the earlier sources have already been changed, so the batch is left half-applied. A batch of logs should be all or nothing: every log is checked first, and sources are written only when the whole batch checks out and was not stopped. Result lines, including the "already in this batch" notes, should still appear in order, and no source should stay locked after the batch ends.

Today `BProcessClick` runs `ProcessQueue`, and for log formats each queued log is handled in turn, opening its source for writing and writing into it right away. The only thing that decides whether a source is touched is whether its own log parses. A failure in log three does not undo the writes from logs one and two, and a Stop has the same effect. That is what I want to fix for log queues.

I am splitting the work into two phases. While the queue runs, log handling only plans: it resolves targets, checks TIM sizes and extents, holds each source open through `ctx.Plan`, and records result and refusal lines. After `ProcessQueue` returns, if it finished and `IsLogQueue(ctx.FormatIndex)` is true, `WritePlannedInsertions(ctx)` performs the writes. If the queue did not finish because of a Stop, nothing is written. I considered rolling back already-written sources, but that needs backups of arbitrary byte ranges. Planning first is simpler and matches how the log code already validates before writing.

The plan now holds open sources, so it has to be emptied however `BProcessClick` exits, including by an exception during planning or writing. I am adding a small RAII guard in the driver that clears the plan when it is built and again when it is destroyed. That also keeps a plan from a previous batch from leaking in. The "already in this batch, processed once." line matters too. For log queues it has to go into the plan rather than straight to `ctx.Status`. Otherwise it would print before the result lines of earlier logs, which are only emitted when the writes happen. Other formats keep appending it directly. Elsewhere, the insert-from-log tests need to apply the plan explicitly and clear it, and code that used `SourceStream` as an optional now goes through the plan.

Tests should pin down several things. A batch whose second log is bad leaves the first log's source byte-for-byte unchanged. A stopped batch writes nothing. The repeat message lands in sequence with the other results. After any error, the source can be opened for writing again.